The calc and limit command-line parsers each carry their own copy of the usage-error message and of the code that reads an option's value, whether written as `--name=value` or as the next argument. These copies drift apart. The user-facing behaviour should stay as it is, but with a single shared definition so future options and messages stay consistent.

Both ParseArguments and ParseLimitArguments define their own UsageError, which prints "termiva-calc: " plus the message followed by "Try 'termiva-calc --help'." and returns nullopt. Each parser also repeats the same value-reading steps: if the argument is longer than the option name, take the text after the name plus one character; otherwise, if another argument follows, consume args[++i]. The limit parser even keeps this in an optional<string> and then checks both the missing case and the empty case. That check collapses to an empty-string test, because a missing value reads as empty anyway.

I'll move UsageError and an OptionValue(args, i, name) helper into a shared cli/arguments header and include it in both files. UsageError probably has to become a template over the options type, since it returns optional<Options> in one parser and optional<LimitOptions> in the other. OptionValue takes i by reference so that it still advances past a consumed value. Tests should pin `--name=value`, `--name value`, a trailing option with nothing after it (which must give the "needs a value" or "needs a file name" error), and `--project` accepting an empty value.